The transcript model calls its per-account handoff records "UnionSegment" and "UnionChain". The name says nothing about what they hold. A chain is a conversation handed off across accounts, engines and native sessions, with a summary at each handoff. The focus inbox types are being renamed away from the "Union" prefix in the same effort. I want the transcript's segment and chain types to be named for handoffs as well, so the model reads consistently. The JSON wire format must stay exactly the same, because the host still sends the same keys.

Today Transcript declares two nested structs, UnionSegment and UnionChain. The segment holds segmentId, accountId, accountLabel, engine, nativeSessionId, startedAt and the optional handedOffAt, handoffSummary and agent. The chain holds logicalId, a unionMode flag, activeSegmentId and a list of segments. In this source file the structs are pulled in through using-aliases in an anonymous namespace. Their JSON shape is described by two member tables, unionSegmentMembers and unionChainMembers, which feed decodeMembers and encodeMembers inside fromJson and toJson.

The need is naming, not behaviour. "Union" is a host-side term that doesn't tell a reader of the client code what these records are. The fields make clear that each segment is one leg of a handoff between accounts. Other parts of the client are already moving off the prefix; for example, the focus card type becomes FocusInboxItem. So I rename the structs to HandoffSegment and HandoffChain. The header changes the declarations, the defaulted operator== signatures, the fromJson return types, and the element type of the segments list.

I leave the JSON key strings untouched: "segmentId" through "agent", and "logicalId", "unionMode", "activeSegmentId", "segments". These are the host's contract, and renaming them would break decoding. For the same reason I keep the C++ field names unionMode on the chain and unionChain on Transcript. The unionChain field maps to whatever key the transcript's own member table uses, and renaming the field would invite someone to rename that key too. The internal table variables unionSegmentMembers and unionChainMembers also keep their names. They are file-local, and changing them adds churn without helping any reader of the header. I could have kept the old names as type aliases for compatibility, but that leaves two names for one thing. A clean rename is better when the compiler will flag every use.

In this file the edits are the two using-aliases, the member pointers in both tables, and the out-of-line definitions of fromJson and toJson. The section comment "Union chain, plan, delta" can stay as is. Elsewhere, any code that names UnionSegment or UnionChain needs updating. That probably includes the conversation view that draws handoff banners and any test that builds chains. A full build will find these.

A test should pin down that a chain round-trips unchanged. Decoding a JSON object with all segment keys, including the optional ones, and then encoding it should give back the same keys. This guards against the rename leaking into the wire names. The defaulted equality should also still compare decoded chains field by field.